The graph window should follow only the run it was opened for. Today it draws from whatever the shared run controller reports, so progress and results from another run, such as a septic or batch run, could probably reach it too. Its Redraw and Save buttons are also wrong when the window opens while a run is already going: they start enabled and stay that way until the running state changes again. The window should draw only its own run's events, keep its drawings when that run ends well, and open with Redraw and Save disabled whenever a run is in progress.

Today `FrmGraph` takes its events from one shared source. `beginRun` gets `host_.runs()` and connects that `RunController`'s `progress` and `finished` signals. It keeps the two handles in `progress_` and `finished_`, and both `endRun` and the destructor disconnect them. Because the controller is shared, the graph reacts to anything it carries, not just the run the start window gave it. The window is also wired to `Session::runningChanged` through a lambda, but it only hears changes. A graph opened while a run is already in flight never learns that, so `cmdRedraw` and `CmdSave` stay enabled.

The project is moving to per-run job objects under `shell/jobs.h`. I will bind the graph to the one `rivulon::ui::Job` it draws. `beginRun` takes the job as its first argument, connects that job's `progress` and `finished` signals, and remembers the job in `job_`. The finished handler stays as it is: finish the graphs, keep the drawings when `end.ok`, then end the run. In `endRun` I drop every connection from that job to this window with `disconnect(job_, nullptr, this, nullptr)` and clear `job_`. I could keep two stored connection handles as before, but the wildcard disconnect is simpler and cannot miss a connection. The destructor can then be the default, because Qt breaks a receiver's connections when the receiver is destroyed. I turn the button lambda into a named `followRunning`, connect it, and call it once with `host_.session().running()`, so a window starts in the right state. The batch window does the same with its own `followRunning`.

For edge cases: `beginRun` calls `endRun` first, so a second run started in the same window drops the earlier job's connections before it wires the new one. `endRun` also runs from inside the job's own `finished` slot, and disconnecting there is fine in Qt. The open point is lifetime. If a job could be deleted without emitting `finished`, `job_` would dangle when `endRun` later disconnects through it. I need to check how the jobs object owns and deletes jobs, and use a guarded pointer if that order is not assured.

Other code has to follow. The header swaps `progress_` and `finished_` for `job_` and changes the `beginRun` signature. The run-view interface that the start window calls probably declares `beginRun` too, so it must change with it. `FrmStart::RunSimulation` must pass the job it starts instead of relying on the controller's signals. The include moves from `shell/run_controller.h` to `shell/jobs.h`.

A test should open the graph window while a job is running and check that Redraw and Save start disabled, then come back on once the run stops. It should feed progress from a second, unrelated job and check that this graph ignores it. It should check that drawings are kept only when the run ends with `ok`. Finally, starting a second run in the same window must leave no connection to the first job.